The loader tests run against a hand-built loopback HTTP stub. Each test scripts its replies byte by byte and checks exact wire sizes that only that stub produces. Other tests in the suite already use a demo site that serves real files and can inject faults through the URL, so these tests keep a second fake server for no good reason. They also never pin two rules: how many redirects the loader follows, and that a redirect to ftp is refused. Please move these tests onto the demo site and cover both rules.

Today `TLoaderTest` owns a `LoopbackHttp http`. Each test registers a route with a `LoopbackReply` that it builds itself: `Ok(body)`, `Status(404)`, or a reply tuned with `sendBytes`, `keepOpen`, `endless` or `hang`. `Run` fills `URLFile` from `http.Url(path)` only when it is still empty, which is how the `file://` test slips its own URL in by passing an empty path. The progress test is the most tightly bound to the stub. It compares `rec.maxSize` and the last progress value against `c.reply.Wire().size()`, which is exactly the byte count the stub writes.

On the demo site I don't write the status line or the headers, so I can't know the exact wire size. I keep what matters instead. Progress is sorted and non-empty. The last value covers the body plus the headers, which I check as more than `bodySize + 20`. When the size is known, `maxSize` equals that last value; otherwise it is -1. The length-0 case still holds because the header block alone is above zero. The setup-loader tests need the same loosening, since their bar maximum and final position were also tied to `Wire()`.

The fixture keeps `dir` for the local file and adds a `content` directory that the site serves from. `DemoSite site { content.path() }` has to be declared after `content` so that `content` exists when the site starts. `SetUp` now asserts `site.IsRunning()` and prints `site.Error()` on failure, rather than only checking `dir.isValid()`. A small `Serve` helper writes a file into `content`. `Run` always takes a full URL and sets `URLFile` from it. That removes the empty-string trick and lets the `file://` test pass its URL directly. A `Gets` helper counts GET lines for a path in `site.RequestLog()`.

Every scripted reply becomes a fault URL. I use `status=404` and `status=500`, `drop=50000` for the reset mid-body, `nolength` for a body without a length, `stall=100` and `stall=2000` for stalls, `hang`, and `endless`. The file redirect target has to be percent-encoded inside the path, as `location=file%3A%2F%2F%2Fetc%2Fhostname`. I add an ftp target encoded the same way. The old self-loop redirect only proved that endless redirects fail, so it gives way to an exact boundary: `redirect=6` must fail, and the success test becomes `redirect=5` ending in `/new.xml`. If the loader's real limit turns out not to be five, that needs a look in the loader rather than a change to these numbers.

The stop tests waited on the stub's request counters. Now they scan the log instead. The stop-during-GET test waits for exactly one GET of `/fault/stall=2000/s.xml`. The join test waits for two `HEAD /fault/hang` entries, probably because the loader asks for the size before it fetches. Matching is by substring, so the method and path must appear exactly in that form in each log line. I should confirm that the log format is "METHOD path". The stall timeout test keeps its 300 ms limit and its under-3000 ms check. All failure cases still end with the old file untouched and nothing else in the folder.

The tests should pin several things. A good download replaces the file and notifies once on the owner thread. Progress is monotonic and accounts for the headers. Each fault gives exactly one failure, no download, and the old file. Five redirects are followed and six are not. Neither `file://` nor `ftp://` is ever fetched. A stall times out promptly. Stop and destruction join workers that are hung.